The comment above the test for rules that name a codec of the other direction (the "destEUC-JP" encoder case) tells the past as a story rather than saying why the rule holds. It should state in the present tense what the test guards against.

The comment on CodecsNamedForTheOtherDirectionAreNotRun says what the test checks. Such a rule loads, but its sessions get no codec for that side, so converting answers 1 and ending the session runs nothing. Its last sentence then reads "Run as an encoder, the decoder read past the caller's input when the session was ended." That is past tense and reads like a note about a bug that used to happen. It does not give the reason the session must run nothing. Someone reading the test later needs the reason, not the history.

I'll join that sentence to the one before it so that it gives the consequence directly: a decoder run as an encoder at the session's end would read past the caller's input. That ties "runs nothing" to the hazard it prevents. I'm only rewording the comment. The test body and the rule it builds keep their current meaning.